The shapes test fixture repeats, line for line, the editor-opening setup that the main editor test rig already has. It opens the plug-in window on a 424 × 610 context, keeps the bitmaps alive, and provides the Attach and SetParam helpers. Any fix to that setup now has to be made in two places. The shapes tests should share one rig and keep only their own extras.

ShapesRig sets up everything by hand. It constructs a FieldPlug, sets size constraints of 100–2000 on both axes, and installs a make-graphics function that builds a ShapeGraphics at 424 × 610. It then opens the window, casts GetUI() to ShapeGraphics, and closes the window in TearDown. It also keeps its own images vector with Bitmap, Attach and SetParam. The existing Rig does the same for PlugDouble and QNGraphics, except that its Bitmap has no horizontal flag. The cleanest fix is to turn Rig into a template, EditorRig<Plug, Graphics>, that owns all of this, and to keep Rig as an alias for the PlugDouble/QNGraphics case so that its current users compile unchanged.

The shapes tests use horizontal bitmaps, so the shared Bitmap has to take horizontal with a default of false. That keeps the existing callers working. ShapesRig then derives from EditorRig<FieldPlug, ShapeGraphics>. Its SetUp calls EditorRig::SetUp first and only afterwards enables mouse-over and attaches the 1-point RecordingControl at y 600 that holds index 0. That order matters because g is null until the base has opened the window. The base TearDown still closes the window before the image vector is destroyed, so controls go before the bitmaps they draw. The existing shapes tests passing unmodified is the check that nothing in the setup changed.